Looking up text formats by a file's extension means walking every row of the text table, and the supplement's text formats, for each name. The lookup should find the matching rows directly, still in table order. Results must stay exactly what the full scan gives today.

Today `NazwaFormatuTekstowego`, `Dopasuj` and `WierszZTresci` each compare the extension against every row of `BazaTekstowa` and `Suplement.Tekstowe`. The table is fixed when the program is compiled, so I can build a sorted list of (extension, row) pairs then and find a name's rows by halving. I build it in `consteval` from `BazaTekstowa` and keep it in this table's file. Next to it sits a `static_assert`, gated by `SprawdzajKatalog`, that checks the entries are in order, each carries its row's extension, and each row appears exactly once. I expose the result as a span, `IndeksBazyTekstowej`. Sorting pairs by extension and then by row number keeps rows with the same extension in table order. `WierszZTresci` depends on that, because it keeps the first match.

The callers still need a helper, `KazdyWierszRozszerzenia`, that picks the index when handed one of the two real tables. For any other span it probably falls back to a scan, which is how a test copy can be compared with the indexed table. The supplement's text formats need their own index too. The tests should check several things. For every extension in the tables, including the empty one, and for ones no row has or that differ only in letter case, the index must give the same rows as a plain scan. "DEM" must give two rows. The check must reject an index where two same-extension rows are swapped, a row is duplicated, or an entry's extension is wrong.